Log calls in the curl trace and dump helpers pass a bare 6 as the log level, so a reader has to know that 6 means informational. Other files in the library are moving to named log levels, and these helpers should match them. What gets logged and when should not change, and the level each message is logged at should not change either.

In this file, durl_curl_trace logs CURLINFO_TEXT messages at level 6 when debug is set. durl_curl_dump logs its label, the "..." cut-off for outgoing headers in normal mode, and each line, all at level 6. Elsewhere the same magic numbers (3, 4, 6, 7) are being swapped for DURL_LOG_ERR, DURL_LOG_WARNING, DURL_LOG_INFO and DURL_LOG_DEBUG. Level 6 maps to info in the connect code too, because durl_getcurl_auth's level 6 becomes DURL_LOG_INFO. So the fix here is to replace each 6 with DURL_LOG_INFO. I could instead add a small info-logging wrapper, but that would hide the level at the call site and break from the pattern the other files use.

The condition around each call stays as it is. That covers the debug check, the crlf_lines >= 2 cut-off, the empty-label check and the null-data return, so the output is the same. I still need to confirm that DURL_LOG_INFO really has the value 6 and that this file includes the header that defines it. If the value were different, the filtering would quietly change. A test should set the threshold just above and just below info, then check that the trace text and the dump lines appear or are suppressed exactly as they did with the numeric level.